The build-wait benchmark calls the output wait directly, so it never measures the path a real user takes. That path is the main button's build-and-run workflow, which shows boxes, asks questions and starts compiles along the way. Today the benchmark's seam counts every box, confirm and process start as unexpected, so the real workflow cannot be driven from it. The benchmark needs to play the user: read and answer boxes, and let compiles be counted without running them.

BenchSeam today stands in for "no user". showMessage and confirm only bump unexpected, and confirm returns false. startProcess bumps unexpected and returns an empty StartResult. That fits the scan benchmark, which should never hit a box. The wait benchmark wants to go through BitBtn1Click, though. That workflow starts compiles through the seam, shows "*.Pas compile..." and then shows another box when the wait ends. So the seam has to let a run say which of these it expects.

I'm adding optional onMessage and onConfirm callbacks. When one is set, the box goes to it; when it is unset, the box still counts as unexpected, so the scan run keeps its strictness. For starts, I add a compilesExpected flag and a starts counter. Every start is counted, but it only counts as unexpected when compiles aren't expected. It returns a successful result, since the workflow ignores the result anyway and a failed start would only mean files that never appear. I'm choosing callbacks over fixed canned answers because the wait child has to timestamp inside the message handler: the wait starts when the user dismisses "*.Pas" and ends with the next box. The include paths move under runtime/ to match the reorganised tree. A test should check that an unset handler still counts as unexpected and that starts are counted whether or not they are expected.